A curve point is written to the coordinate file with the same decimals as to the drawing file. Some points need their coordinate record at a different precision than the drawing. Existing calls and their output must stay the same.

Today `CurvePointFiles::add` takes one `decimals` value for a labelled point. As I read it, that value governs both the coordinate file's record and, when `drawn` is set, the POINT in the drawing file. So a caller cannot ask for a finer or coarser coordinate record without also changing the drawing. I add a trailing parameter with a default, `crdDecimals = -1`, which overrides the decimals of the coordinate record alone. Every existing call keeps compiling and keeps its output.

I considered a separate method or making every caller pass two values. Both touch many call sites for one need. The sentinel has to be negative, because zero decimals is a real request. The implementation still needs the branch, and the caller that needs the override still needs updating. A test should check that `coordinateText()` uses the override while `exchangeText()` keeps `decimals`, including when `drawn` is false.